Replaying the log over a store whose records or data files already hold part of it (a store without a snapshot, or a replay that is run again) goes wrong in two ways. A record can be compared against key or value bytes that this same replay has already written over, so the verdict on it is meaningless. And the guard against a log cut or replaced by an older copy checks the wrong run, from the snapshot's count against the whole log, rather than at the point where the replay first starts writing. The directory inspector and the writer's replay should reach the same verdicts.

Today `MatchSlot` treats a record as in place when its key or value sits exactly at the replay's current data end, or anywhere below that end. It then reads the bytes through a `read` callback into a scratch buffer and compares them. But the current end moves as the replay appends. The range between the data end the replay started from and the current end holds bytes the replay itself has just written. A record pointing into that range is compared with new bytes, not with what it once located. It can be reported as `kSame` or `kOther` when neither is true, and a `kOther` can go on to trigger the foreign-log refusal.

To fix this, `MatchSlot` has to know where the data ends were before the replay appended anything: `key_base` and `value_base`. "Below" then means below the smaller of the current end and the base. A record that is not in place and overlaps the rewritten range cannot be compared, so I return `kUnreadable`, which already means the log writes those bytes again. A record whose bytes match but lie somewhere the replay would not put them also gets `kUnreadable`, not `kSame`, because the put appends fresh copies. I am replacing the read-into-scratch callback with an `equals(tag, offset, expected)` callback. That lets the Store compare in place through `DataEquals`, and the inspector keeps its scratch buffer behind its own `DataEquals`.

How the data ends advance has to be written in one place, so both paths count the same way. A `kSame` put keeps its bytes where they are and moves an end only when its key or value lay right at that end; every other outcome appends both. The inspector's current `reused` test, which demands that both ranges lie strictly below, is a different rule. It would make the inspector drift from the writer as soon as one part lies at the end and the other below. `AdvanceEnds` takes over that job.

The run bound is checked at the wrong point. Before replaying, the inspector checks the run of records from the snapshot's count against the whole log plus one lost buffer. But until the first put that is not `kSame`, the replay only reuses what is already there. Records can only be overwritten from the first append on, and from that put's id the run may hold only the rest of the log's puts plus one buffer. So `RunOutgrowsLog` should take the rest of the log, measured from where that put's record begins in wal.bin. Both callers check it once, on the first non-`kSame` put. The inspector no longer checks it up front, and the writer's `ReplayAgreement` throws `Damaged` before anything is written.

To catch that first append, the inspector must compare every slot, including when a refusal is already recorded or the log is known to be covered. Only the foreign-log refusal stays gated. For the same reason the writer's `CheckReplayedPut` can no longer return early when the log is covered. It returns a slot telling `Store::ReplayPut` whether to adopt the existing bytes. This is why `ReplayAgreement` needs a non-const Store and captures the base ends when it is constructed.

Tests should cover several cases. A re-run replay over data it already appended should not refuse and should not duplicate bytes. A record pointing into the replay-appended range should come out `kUnreadable`, never `kOther`. A matching prefix of puts followed by a stale run longer than the rest of the log plus one buffer should be refused before any file changes. A put whose key lies at the end while its value lies below should leave the inspector and the writer with the same ends.